In the map centreline extraction source, a few lines drift from the project's formatting style. The trailing comments on the spacing and smoothing constants are padded with extra spaces. The `minAcross` ternary is wrapped by hanging off the opening of the expression. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the comments after `kSpacing` and `kSmoothPasses` are lined up by hand with several spaces before the `//`. Declaring `minAcross` puts the condition on the first line and indents the `: kDefaultMinObstacleCells` branch under the `?`. Neither layout is what the project's formatter emits. It probably wants a single space before trailing comments. It probably also prefers breaking after the `=` and keeping the whole ternary on one continuation line, since that fits the column limit. So a formatter run, or a style check, would flag these lines.

I'll reflow them to the formatter's output and leave the tokens alone. The ceiling of `o.minObstacle / info.resolution - 1e-9`, the `> 0` guard and the fallback to `kDefaultMinObstacleCells` all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing centreline tests should pass untouched. Running the formatter over the whole file is the simplest way to catch anything else that drifted.